A page running in the embedded browser can let the user pick or drop files, but the application's native side has no way to learn where those files are on disk. Pages need a bridge call that, given the File objects posted along with the call, answers with their full paths in order. This must work only for the application's own page and only for that one call.

Today EdgeBrowserWebMessageReceived reads only the source address and the message text or JSON from the WebView2 args and passes those to HandleWebMessage. Anything a page attaches through postMessageWithAdditionalObjects is dropped. WebView2 does expose those objects through ICoreWebView2WebMessageReceivedEventArgs2::get_AdditionalObjects, and each File in that collection can report its path. So I add a new call, vtl.files.getPaths with id 30011. HandleWebMessage gets an optional list of paths, one entry per posted object, with null where the object is not a file. The list is stored in FMessageFiles only around Dispatch and cleared after it returns, so a path does not outlive a call that returns without throwing. I put the list in the existing dispatch flow rather than inventing a second message channel, because the source check already happens there.

For edge cases: an object that is no file gives null, not a gap, so the indexes still match the page's order. A call with no objects answers an empty array. The collection is capped so an absurd count is not walked. A foreign source must get no reply at all. The test should show that paths with quotes, backslashes and non-ASCII text come back as valid JSON in order, that a second call with no files answers [], and that another origin gets nothing. The fake browser needs a way to post a message together with files.